Only a dry run loads the subscriptions' quantity (Quantite__c) from Salesforce. A real run skips it, so the reconciliation that holds tenants back cannot compare quantities when writing. Every run should load each subscription's quantity, so the reconciliation and its held counts work in real runs too.

Today loadExistingRecords takes a LoadedFields argument. It adds ", Quantite__c" to the subscription SELECT only for WithQuantities, and the declaration defaults to ForWriting, so real runs never fetch the quantity. The run code is starting to count held tenants (TenantAction::Held) and to log the reconciliation after the writes. That reconciliation probably needs the existing quantity in every run, so keeping the quantity tied to dry runs no longer makes sense. I could make the writing path pass WithQuantities. But then the enum has no remaining use and stays a trap for future callers. I would rather drop LoadedFields and always query Name, Id, ExternalId__c, Compte__c, Categorie__c and Quantite__c. The firewall query stays as it is.

Every caller that passes the old argument has to change, and the header's doc comment should say which fields are loaded. The tests should pin down the exact subscription query text, including its URL-encoded form with "%2C+Quantite__c". They should also check that the firewall query is unchanged.